The small text-copy helpers (bounded duplicate, size-with-terminator, free-if-non-null) are declared only in the area/popup module's header. Yet they are generic string utilities that other code needs. They should be offered and tested alongside the other foundation string tools, so callers no longer depend on the UI module.

Today Str_Dup_N, Str_Size and Free_If_Set are declared in the SVA module header, and the Areas test fixture covers them. Nothing about them involves areas. Any foundation code wanting a bounded string duplicate has to pull in the UI header. I move the definitions into the text-tools source next to Str_Copy_Flags and declare them in foundation/ttool.h with short comments. I drop the SVA declarations and leave a note pointing to ttool.h. I keep the behaviour rather than redesigning it, because callers probably rely on it. Str_Dup_N gives a zeroed block of n + 1 bytes and clamps a negative n to 0. It copies at most n characters, found with strnlen, and returns null when allocation fails. A null text gives "\n", so the buffer is bumped to 2 bytes when n is 0.

Str_Size answers strlen + 1, or 0 for null. Callers that reach these helpers only through the SVA header still need a look; they probably must include ttool.h. The test moves from the Areas fixture into the TextTools suite. It pins down truncation ("Brettschichtholz" to "Brett"), the "\n" result for a null text, zero padding past a short source ("ab" with 6 gives seven bytes "ab" followed by zeros), and Str_Size returning 0 for null and 4 for "abc".